Lumdrak ignores the expression given with `--expression` on the command line. The window opens on an empty `?` prompt, so the user has to type the expression again. The expression should already stand on the first prompt when the window opens, not yet evaluated, with the caret after it, so that Enter evaluates it.

The test fixture's OpenWindow builds a CCalculatorDlg, runs OnInitDialog, types the keys given as typed-ahead into the console, and then shows the window. It has no way to start the dialog with an expression, so the test cannot open a window the way `lumdrak --expression` would. I plan to give the dialog a string member, set before OnInitDialog, that it places on the first prompt as if the user had typed it. The app copies it in from main, converted to the model text. The fixture takes a second defaulted parameter and sets that member before calling OnInitDialog. Because of the default, existing callers still get a plain start.

The setting has to happen before OnInitDialog, because that is where the console starts and where the text is put behind the prompt. Typing the expression with keyClicks afterwards would hide any fault in the startup path. Typed-ahead keys still land after the expression, which is probably the right order.

The test should pin that the console reads the start text followed by the expression, for example `$ff<<4`, and that the caret sits at its end. It should also check that Return then evaluates it (4080) and leaves a new `?` prompt. An empty expression has to leave the start unchanged.